An image view's picture never gets drawn, because a UIImage holds only a raw RGBA buffer that the layer renderer cannot use. A UIImage should be able to give its pixels to a layer as drawable content. It should do so cheaply, without copying them, and stay valid for as long as the layer shows them.

Today UIImage keeps its pixels as a plain std::vector by value, and rgbaPixels() returns a reference to it. A CGImage that borrows those bytes would dangle if the UIImage went away while a layer still held the image. So I am moving the buffer into a shared_ptr to a const vector. The CGImage can then be handed that owner, keep the pixels alive, and share them rather than copy. rgbaPixels() keeps its signature and just dereferences the pointer.

I make the CGImage lazily, once, through std::call_once and cache it in a mutable member. Repeated calls such as UIImageView::setImage then share one image. I considered building it in the constructor, but that would cost work for images never drawn.

Some images are not drawable: a zero side, a side over kMaximumSide, or a buffer shorter than width × height × 4. For those I return null rather than building a CGImage. That also keeps the int casts and the stride arithmetic in range.

Tests should check:
- repeated CGImage() calls return the same pointer;
- a zero-sized, oversized or short-buffer image gives null;
- the image outlives its UIImage with the pixels intact.